Loading a CSV batch is slow and memory-hungry on large files. Every cell becomes its own heap-allocated string, so a load with many rows and columns performs one allocation per cell, and freeing the resulting columns costs as much again. We want CSV batches to produce their string columns without a separate allocation for each cell, while keeping current behaviour intact. That means the same column contents, the same rule that a repeated header name keeps its later column, and the same failure and error message for the first malformed row in file order.

Today `CsvIterator::next` builds a vector of `std::string` vectors, one per column, and resizes each to `numRows`. That resize runs in parallel across columns when there are at least 65536 rows. Then `parallelForRanges`, with `minPerRange` 256 and pinned tasks, splits each row into string_views and `assign`s each view into `fields[j][i]`. The pinning exists only so each thread frees the strings it allocated. The cost is one heap string per cell plus a matching free, and that dominates on wide or long files. Finally each column is wrapped with `ValueColumn<std::string>::make`.

I want each task to append the bytes of each column's values to a per-task buffer for that column and mark row ends. The buffers for a column then get stitched into one values buffer and an offsets array, which `StringColumn::fromFlat` takes directly. I'll route this through a shared helper, `impl::buildFlatColumns<char>`, in a new `array_rows.hpp`. It hands each range a vector of `RowWriter`s with `append` and `endRow`, so the chunking and concatenation logic isn't tied to CSV. Tuning `minPerRange` or keeping the pinned per-cell layout wouldn't remove the allocations. Pinning also stops mattering once there are no per-cell strings to free.

The helper has to stitch ranges back in row order, and it must offset each task's offsets by the bytes of earlier tasks. Empty fields must still call `endRow` so row counts line up. A zero-row batch should yield empty columns. The error path is unchanged: the first failing row in file order must still be the one reported, which depends on how the helper propagates exceptions from ranges, so that needs a look. `StringColumn::fromFlat` and the helper's exact offset convention also need checking.

Tests should cover mixed empty and non-empty cells, batches spanning many ranges, duplicate header names, and a malformed row, checking both the reported message and that it is the earliest bad row.